Coloured push buttons are styled separately at each place they are built, each with its own hand-written style sheet. Borders, corner radius and pressed shades drift between screens, and every new coloured button copies the boilerplate again. Coloured buttons should look and behave alike everywhere.

In Form1's constructor, the Kind::Button case builds a QPushButton and gives it an inline style sheet. That sheet sets background-color from kButtonColor.name(), a 1px #804000 border, a 2px radius and black text, plus a fixed #e0a060 pressed colour. ConObj does the same for Command1 and Command38, but with different border colours, a 3px radius on Command38, and pressed shades picked by hand. Each copy is a little different because it was written by hand each time. I am moving the styling into one shared helper, paintButtonIn(button, colour), in app/coloured_button.h. Each call site then passes only the base colour.

I am not keeping a per-call style-sheet string, because that is exactly what lets the copies drift. The helper should work out the border and pressed shades from the base colour. Form1 needs the new include, and its click wiring for Command1 and Command2 stays as it is. A test should check that a painted button shows the given background colour, that its pressed shade differs from that background, and that buttons given different base colours get the same border and radius treatment.